The FUSE-backed slow test mount cannot yet tell a test how many stats and listings the share was asked for. It also cannot make the kernel hold attributes the way NFS or sshfs does. Without this, tests cannot check that code touching a slow network share keeps its requests to a minimum.

SlowMount starts the slowfs daemon from the build directory's bin folder. It passes the source, the cleaned mount point, a delay in milliseconds and -f, plus an optional hold file. Nothing lets a test see which requests the filesystem answered. With no attribute caching, one stat of a path turns into a lookup followed by a getattr, so any count a test took would reflect the kernel's behaviour rather than the code under test.

I'll add two optional trailing parameters, a log file path and an attribute time in milliseconds. Both get defaults in the header, so existing callers keep compiling unchanged. An empty log path and a non-positive attrMs add no arguments. Otherwise they go to the daemon as extra options alongside the hold file. The daemon itself still has to learn to parse these options, write lines like "getattr /sub/name", and set the attribute timeout. The header comment should describe the log format. A test should mount with both set, stat a path once, and find exactly one line for it in the log.